Every small message posted to the request queue currently costs a request of its own, even when a poster sends a long run of tiny messages to the same handler back to back. That wastes requests and work in the consumer. Consecutive small messages for one handler should share a request, yet still run one by one in posting order, and a throw should drop only the message that threw. The queue's limit is documented as a count of requests, and it should count messages instead, so posters are still held off at the right point when messages share requests.

Right now, Post fills a small message into a spare request under the lock, or copies a large payload outside it. It then hands the request to QueueLocked, which pushes it and adds request->Bytes() to queuedBytes_. It reports full when requests_.size() reaches limitMessages_ or the bytes reach limitBytes_. So the message limit really counts requests. That works only because every request carries exactly one message. Once requests can hold several messages, requests_.size() undercounts and posters would never be told to hold off in time.

On the small-message path I want to look at the last queued request while holding the lock. If it is for the same non-null handler and CRequest::Append accepts the message, because it has room, the post is done without taking a spare. A message for another handler, a large one, or an append that fails falls through to the existing path, so arrival order is preserved. Joining only the tail, and not any earlier request for that handler, is what keeps posting order intact across handlers. For counting I'll split the bookkeeping out of QueueLocked into a CountLocked(messages, bytes, full). It adds to a new queuedMessages_ and to queuedBytes_ and sets fullReported_ and *full against the limit. QueueLocked calls it with request->Messages() and request->Bytes(), and the append path calls it with 1 and the name length plus the payload length. TakeAll must reset queuedMessages_ with queuedBytes_. The SetLimit and Post comments need updating to say messages.

CRequest needs Append and Messages(), and the reference handover on append has to follow Assign's pending-count rules. That still needs a careful look in the request code. The test should post many small messages to one handler, then one for another handler, then an empty one and a large one. After that it posts messages until the message limit is hit, and checks that *full flips exactly at the limit. It should check that TakeAll reports the full state and that the batch's Messages() total equals the number of posts, with far fewer requests than posts. It should also check that messages run in posting order and that a throw drops only its own message.